The drive state has no place to keep what the call-out, signal supervision and station subsystems need from one tick to the next. Today it holds motion data, a few signal values and the sub-movie mode. The driver's spoken call-outs should play one at a time from a queue. Signal and pattern supervision needs per-signal and per-pattern state. Each station stop has to remember whether the train has arrived, the melody has played and the train has departed. Without this state those behaviours cannot be tracked across ticks, so stops and call-outs repeat or get lost.

Right now `DriveState` covers motion, a block of signal values (`signal_aspect`, `shown_aspect`, `ats_limit` defaulting to 999, and `preceding_train_frame`) and `submovie_mode`. The new station logic walks `d.line.Station` and indexes `s.stations[i]` for each row. It reads and writes `in_window`, `arrived`, `melody_played`, `departed` and `hint_given`, and sets `s.arrival_clock` from `s.clock`. The call-out interface promises a fixed-size queue that drops entries when full and plays them in order on one channel. None of that state exists yet, so I am adding it here in one place, grouped as call-outs, signals and supervision, and stations.

For the call-out queues, fixed `std::array`s of 12 and 11 slots fit the "a full queue drops it" rule better than a growing container. Empty slots are marked -1, but an aggregate initialiser would give zeros. So I am adding a small constexpr `filled<N>(value)` helper, which lets the in-class default say -1 directly without a constructor. Other sentinels follow the existing convention of 999 for "nothing shown or limited", and -1 where an index is meant, though `current_signal_index` defaults to 999. The per-row data (`block_state`, `row_aspect`, `stations`) and `standstill_announced` cannot be fixed arrays, because their length depends on the loaded line's `[Signal]` and `[Station]` rows and on the departure count. So they are vectors.

That vector choice is the main thing to get right. `stations_step` indexes `s.stations[i]` without a bounds check, so whatever sets up a drive has to size these vectors to the row counts before the first tick. That setup code still needs a look. A test should check that a fresh `DriveState` has both queues filled with -1 and the 999 defaults in place. It should also check that, after a line is loaded, `stations.size()` equals the station row count and `block_state` and `row_aspect` match the signal rows.